Loading a results document keeps memory bounded only by counting events per batch. One very long answer, such as a multi-megabyte memo sent as many escaped pieces or as one CDATA section, puts all of its text into a single batch, so the batch can grow without limit. I want batch memory bounded by size as well. A long value must still reach the table whole and correctly trimmed, and the answers after it must load normally.

Today `record` hands a batch to the loader only when `events.size()` reaches `kBatchEvents`. `recordText` merges every further piece of a value's text into the last event's `Length`. A value made of thousands of escaped pieces is therefore one event whose bytes pile up in `m_batch.Bytes`, and the event counter never trips. The cap of eight waiting batches means little when one batch can be gigabytes. I'm adding a byte limit, `kBatchBytes`, checked in two places. `record` checks it alongside the event count, and still never splits an element from its Attribute events. `recordText` checks it before appending, so a long text ends the batch and continues in the next one.

Cutting a value mid-text means the batch that ends inside it cannot claim a whole Value. `handOver` probably has to turn a pending Value into ValueStart, and that needs a look. The loader's replay then starts the value and feeds the text read so far without ending it. The rest comes as Text events, followed by ValueEnd. Replay already gives ValueStart its name and text, so it can share the Value branch and skip only `EndValue`. Because a batch's bytes are now bounded, `At` and `Length` can shrink to `uint32_t`, which makes events smaller. The casts must be explicit. A single piece larger than the limit, such as a CDATA section the parser delivers at once, still lands whole in one fresh batch. That is fine, since it fits in 32 bits.

The test should load a value of about 3,000,000 bytes two ways, escaped and in CDATA. It should check that the memo arrives intact, with its final line end trimmed, and that the next row still loads.